Checking a whole case is slow in sweeps: every field of every point goes through the full value check, even though nearly all values are sound. Sound values should be accepted at once, with exactly the same faults still reported as today.

Today ZkontrolujHodnoty passes each field's value to ZkontrolujHodnotu and wraps the result with zavada. ZkontrolujUsporadani does the same for its list of fields. ZkontrolujHodnotu already starts with a quick test, jistePlatna: the value is in the range (above min, up to max), or it is the default of a field that may be empty, and vadnaVzdy finds nothing. But that test lives in an anonymous namespace in another file. So every field still pays for a call across files and for building the optional answers. I will make the test public as JistePlatna, declare it next to ZkontrolujHodnotu, and have both callers ask it first. I will not move the whole check into the header, because it has many branches.

The quick test must never pass a value that ZkontrolujHodnotu would refuse. Because ZkontrolujHodnotu itself begins with the same predicate, the two stay consistent. A NaN fails every comparison, so it falls through to the full check. The value is now read once for that check. The later test of PocetAB, PocetAL and PocetBL against NejvicPloch still runs whatever the quick test says. Tests should check that the faults are unchanged at the edges: exactly min, exactly max, the default with and without an empty field allowed, NaN, and values vadnaVzdy refuses.